When two windows load logs at nearly the same time, one can end up showing the other's log. Each load copies its file to the one shared cache copy and then reopens that copy by name, so a second load can replace it in between. A load must always show the file that was chosen in that window. It should also refuse sources that are not regular files, refuse a cache directory that is not the user's own, and clean up copies left by interrupted loads.

Today `CopyToTempLog` writes the copy to a fresh exclusive 0600 file, renames it over `log.txt` in the cache directory and returns that path. `MainWindow::Load` then calls `LineStore::ReadFile` on the path. Between the rename and the reopen, another window's load can rename its own copy over `log.txt`, and this window reads the wrong log. Reading by name is the weak step. Hardening the rename cannot close that gap, so I will replace the function with `LoadThroughTempLog`. It writes into `log.txt.XXXXXX`, seeks back on the same descriptor and reads the lines through a new `LineStore::ReadDescriptor`, then returns them. Only after that is the copy renamed over `log.txt`, which keeps the last-loaded copy the header describes.

The copy is bounded to the source's size at open, so a log that keeps growing has a defined end. I will reject a source that is not a regular file, because a device or pipe has no such size. An existing `dir` must be a real directory owned by the user, not a link, before it is set to 0700. While the copy is written and read I hold an flock on it. Before copying, I remove any `log.txt.*` files no live load has locked, which are probably left by killed loads. On any error the temporary file is removed, and the thrown `Error` names the file.

The caller changes to one call. It should also turn `std::bad_alloc` into a readable error, because a huge log now reaches memory inside this call. Tests should cover these cases: two interleaved loads each return their own lines, a symlinked or foreign `dir` is refused, a FIFO source is refused, stale unlocked copies are removed, and a failure leaves no temporary file.